When a full registry backup is refused because the chosen folder is one Windows cannot hold, such as C:\a:b, the message only says the folder is no folder Windows can hold and why. It never says outright that nothing was made. Users can be left wondering whether a partial folder or backup was left behind. The message should say plainly that nothing was made.

Today proc_StartBackupMsg in TCVN_RegBackupFull checks FullBackupNewRootProblem. When that finds a problem, it builds m_refusal from the language string for the folder, a space, and AsSentence(problem). So the reason comes out as "The folder C:\a:b is no folder Windows can hold: …". The comment there already says nothing was tried, yet the text doesn't tell the user that. I'd rather change how the reason is sentenced than the language string, since only this path needs the wording. The caller will use NothingMadeSentence, which probably comes from the newly included uWinNames header. It should prefix "Nothing was made, as " and keep the reason's lower-case "the folder". I still need to check whether other callers of AsSentence should change too.

The test AFolderWithANameWindowsCannotHoldIsRefusedBeforeAnything has to follow. Its first case should expect the full "Nothing was made, as the folder C:\a:b …" text. The restore page's LblStatus2 check currently rewrites "The folder" to "the folder". It should instead strip "Nothing was made, as ", because that status shows the bare reason, and only the first case carries the prefix. The other cases match on fragments and are unaffected. The test should keep pinning that the drive stays unchanged and that no backups are listed.